The behaviour tests for the shipped parts cover the loop timer driving the engine, a coloured wire gated by a mode switch, and a thruster on a hovercraft. They say nothing about the rocket launcher. Today nothing checks that a launcher wired to a timer tick fires only when it is loaded, waits out its reload, and then fires again. Nothing checks that it registers its projectile type exactly once either. I want a behaviour test on a generated vehicle that pins the launcher's firing cadence through the real natives, so that a regression in loading or reloading shows up.

The fixture already builds generated vehicles. It places parts with `addGridComponent`, hooks a loop timer's "tick" to a part's input with `wire`, loads the vehicle onto a car in a `VirtualMachine`, and advances time with `run`. Every part is created by the recording `getComponent`, and `qeltest::recordedCalls()` holds the lines it logged. So I can watch the launcher purely through that record. I look for one "registerSlowProjectile RocketLauncher RocketProjectile" line at load, and for lines beginning "fireSlowProjectile RocketLauncher" as shots. Matching on the prefix with `rfind(..., 0) == 0` keeps the test from depending on the arguments that follow, which probably carry position or direction. The header comment needs a clause for the launcher as well.

I will build a "Shooter" vehicle with a `RocketLauncher` at (0, 0.05). Its "fire" input is wired to the clock's "tick". My working assumption is that the timer ticks every 0.5 s and the reload takes 2 s. The checkpoints should sit away from tick boundaries. At 0.6 s I expect one shot, from the tick at 0.5 s. At 1.6 s there should still be one, because the ticks at 1.0 and 1.5 s find the launcher empty. At 3.1 s I am less sure of the exact moment: it is reloaded by 2.5 s, and either that tick or the one at 3.0 s fires. So I should assert only the count, two shots. That avoids pinning which tick wins at the boundary.

Registration should be counted with an exact `std::count`. It happens once at load, and a second call would be a bug worth catching. Both counts need `<algorithm>`. I assume `run` adds its argument to the simulated time rather than setting an absolute time, so 0.6 + 1.0 + 1.5 reaches 3.1 s; that deserves a check.